The VST3 bundle tests each carry their own copy of the rule for turning a parameter's string ID into the ID the host sees, a hash of the string with the top bit cleared. I want that rule, and the lookup of a hosted parameter by string ID, kept in one shared place the tests use. If the rule ever changes, it then changes once.

Right now the bundle test fixture has a static hostParamIdFor that hashes the string ID and masks it with 0x7fffffff. The route-parameter test has its own parameter() helper that repeats the same hash. It then walks getParameters() looking for a HostedAudioProcessorParameter whose getParameterID matches, and fails the test if none does. Two copies of one rule can drift apart, and a mismatch would only show up as confusing test failures. So I'm moving the ID computation, hostParameterId, and the lookup, hostParameter, into a shared header. The name BundleInstance.h fits, since it already belongs with loading the bundle.

In this test I drop the fixture method, include the header, and call hostParameterId where the parameter order check compares IDs. The route tests switch to hostParameter. The shared lookup should keep the old behaviour of reporting a missing ID as a test failure rather than crashing, and I need to check that it returns a usable reference in that case. The existing check that each of the 607 parameters, followed by bypass, has the expected host ID already pins the hashing down, so no new test is needed for it.